A flat (non-3D) pie chart can paint outside its chart rectangle. When the biggest slice is exploded, whether upward or sideways after a rotation, or when the series has a shadow offset in any direction, the moved slice or the shadow runs past the chart area. It then gets cut off at the panel edges or spills into the margins. The pie, its exploded slice and its shadow should together always fit inside the chart rectangle, so that nothing is clipped at the panel's edges. This should hold for both positive and negative shadow offsets and when explode and shadow are combined.

Today the flat pie probably sizes its radius from the chart rectangle alone. It then draws the exploded slice shifted outward from the centre, and draws the shadow offset by the shadow's horizontal and vertical sizes on top of that full-size disc. Nothing reserves room for either. A slice exploded by 30 or 40 at rotation 0 or 90, or a shadow of 8 down-right or 6 left and 9 up, therefore lands partly outside ChartRect and is cut at the panel border. The fix belongs in how the pie computes its centre and radius. It should shrink the radius by the explode distance and by the shadow's extent on each side. The centre should shift where a negative or positive offset is lopsided, so the whole painted footprint fits the rectangle. Clipping the drawing to ChartRect would hide the symptom but still lose part of the slice or shadow, so that is not what I want.

Edge cases matter here. The explode offset points along the biggest slice's mid-angle, so the reserve probably has to cover the worst direction, or follow the real direction. The shadow's horizontal and vertical sizes can have either sign, and they combine with explode. I still need to check whether 3D pies share this sizing path, and that marks, which I turn off in the test, keep their own spacing logic.

The test should pin the outcome at the pixel level. I draw a 240 by 170 panel unbuffered on a white raster, with View3D off, a white background and no outer bevel. The data is Pie({1, 5, 5, 3}) with marks hidden. I then count non-white pixels outside Panel->ChartRect(), and the count must be zero. I run it over five cases: exploded upward, exploded sideways, shadow down-right, shadow up-left, and explode with a shadow. The failure message reports the first stray pixel and the rectangle, so a failing case shows where the paint escapes.